The connection controller is tied to the main window's parts through a set of duty interfaces: the window, the status panel, the tools panel and the transfer display. It also owns its own poll and watchdog timers, and it has a separate notification interface that needs text callbacks. Every test has to build fakes of all of these. The controller also decides how the window redraws itself. I want the controller to report what happens on the link, so the window, the panels and the notification rules each react on their own. Its public requests should be named for what they do rather than after the buttons that trigger them.

Today the window builds `ConnectionController` from the link and a `TickDuties` bundle: the window as connection view, the status panel, the tools panel and `Transfer->Duty()`. The controller calls into those objects during each tick. It creates its own `tmr_Get_KORVA_Info` and `tmr_Connection_Timeout`, and a `TickDrive` flag decides whether they are wired to its slots or left for a test to drive by hand. Notifications go through a separate `NotificationDuty` that `SetNotifications` installs, with a fallback that does nothing. The window feeds `LinkNotifications` two callbacks: one for the current file name and one that builds `TransferOutcomeMessage`. Its public requests are still named after clicks, such as `Img_Button_DisconnectClick`.

The trouble is the direction of knowledge. The controller has to know every consumer's interface, and every consumer has to implement an interface made for the controller. The notification test shows the cost. It carries a do-nothing class that implements four duties, and it re-creates the status panel's rule that alarm 7 or 8 ends the tick, only so that `RefreshStatus` can return the right `RefreshOutcome`. A decision about the tick lives in a view, and the tests copy it.

I'll turn the controller into a QObject that emits events: connecting, identified with the identity and tool count, status polled, the tool fetch starting, progressing and ending, and the transfer running, sent or failed. The window wires those in one place, right after the controller exists. The Connecting event drives both `ShowConnectingView` and the status panel's connecting redraw. Identified sets the identity, the tool count and the connected view. Fetch end redraws state and ring and ends the tool fetch. The transfer events go to the transfer display. The notification rules follow the controller on their own, so `SetNotifications` and the null notifier go away. The known-alarm check probably moves into the controller through `AlarmRule`, and I need to confirm that the tick ends there exactly as it did when the panel returned `EndedOnKnownAlarm`.

The timers move into the window, created in `CreateControls` and connected in `ConnectHandlers` to small slots that call `Tick` and `WatchdogTick`. The controller only takes references, sets their intervals and stops them in its destructor. A test then passes its own unconnected `QTimer`s, which replaces `TickDrive::Manual` with nothing special. The controller still starts and stops the timers, so "timers start disabled with their intervals" stays testable.

Two details need care. First, the transfer outcome text needs the file name. It used to be read from `CurrentFile.Name`, on the reasoning that drops are refused during a send. Now the transfer runner's start event passes the name to `TransferStarting`, so the controller carries the name it was told and the window no longer supplies it. Second, `TransferPanel` no longer receives the status panel. Its redraw request becomes an event from the runner that the window routes to `RedrawStateAndRing`. Qt calls slots in the order they were connected, so connecting the view reactions before `CreateNotifications` keeps the views updating before any notification appears.

The click handlers become `Disconnect`, `ResetJobCount` and `FetchTools`. The headers, `TransferPanel`'s constructor and the tests all have to follow. Tests should use a recorder that logs the controller's events in order. They should pin the sequence through connecting, identifying, polling, the tool fetch and transfer success and failure, including that a known alarm still ends the tick. A filtered view of that log should check exactly the events the notification rules react to. The whole-link notification test should keep passing with only the recording notifier and no fake duties.